A coalition asked to remove a country it does not list still removes it. If another coalition holds that country, in the same mission or in another one, the country is told it is leaving anyway. Its targets, flight targets and victory conditions then drop it, even though it stays where it was. Such a call should answer false and change nothing. A country that no coalition lists should still be told it leaves. The mission target tests should also pin down that a target cannot be pointed at a unit or group that has already left the mission.

Today `CCoalition::RemoveCountry` checks for a null pointer, holds the country, detaches it from its own `Countries` with `DetachMember`, fires `NotifyRemoved` and returns true. It never asks whether this coalition lists the country at all. So calling `RemoveCountry` on the red coalition, or on a coalition of another mission, with the blue coalition's Duskland still fires the removal announcement. Everything subscribed to Duskland's life events reacts as if it left. Target infos on its convoy, the strike flight's targets and the goal's conditions are likely cleared, while Duskland itself stays in blue's list with blue as its coalition. The mission ends up quietly inconsistent.

I want the refusal to be narrow. Refusing every country this coalition does not list would be wrong, because a country that no coalition lists any more still has to hear that it leaves. Callers may rely on that to clean up after it. So the rule is this: if the country is not in our list, and the coalition its bosses name is a different one that does list it, answer false before touching anything. I put that check in a small `ListedElsewhere` helper. It returns false when the country has no `Bosses` or no owner, and false when the owner is this coalition. Checking membership needs `ListHolds`, which currently lives as a local template in another source file. I move it to the shared header next to the list classes so both places use one copy. It still answers from the library's index for its own lists and walks any list the host substituted.

In the test file, the table of ways the convoy or its tank leaves the mission is local to `NoTargetForAnObjectThatLeftTheMission`. I lift it to namespace scope as a shared table so a second test can run through the same five ways: transfer, removing the country, removing the group, deleting the subgroup and deleting the unit. Each way keeps its `convoyStays` flag. The existing test keeps its behaviour and only iterates the shared table.

The new test for leaving puts a red target info on a fresh place and then runs one of the ways to leave. Next it calls `SetWorldObject` with the tank and expects the target still to name the place. It then calls it with the convoy and expects either the convoy or the place, depending on `convoyStays`. This guards against a save that holds a target on a unit of no subgroup or a group of no country. Whether `SetWorldObject` already refuses such objects needs a look when I run it.

For the refusal itself, I need to observe announcements, so I add a small `ILifeEventsSubscriber` that counts `OnRemoved` calls, plus a helper that subscribes it and returns it. The test runs two cases: the red coalition of the same mission, and the blue coalition of a freshly created other mission. Each must return false with zero announcements. Blue's country count, Duskland's coalition, its listing of the convoy, the red target on the convoy, the flight's targets with an object and the count of victory conditions must all stay unchanged. Then blue really removes Duskland, which must give exactly one announcement. After that the same foreign coalition's call must succeed and announce a second time, since nobody lists the country now.

The same one-owner idea applies to units: a unit added to a second subgroup should leave the first through its removal. That belongs with `CSubGroup::AddUnit` and is tested among the moving-forces and loading tests rather than here.